The Keccak-p permutation test covers only one round count beyond the usual set, 255, where the round-constant register wraps once. Nothing stops a later edit from cutting the round count to 8 bits: 256 rounds would then quietly run none and 300 would run 44, and no test would fail. I want the permutation checked against the textbook model at several counts at and past that wrap, including ones that an 8-bit cut would change. The test sources should also be brought to the wider line length the other test files are moving to.

Right now the permutation test loops over a set of fixed round counts, comparing KeccakP1600_Permute_Nrounds against model_permute. It then runs one extra case at 255 rounds on a fresh random state. The comment calls that the point where the register wraps around its period once. The model works round by round, passing the round index as a long to model_round, so it has no width limit of its own. That makes it a fair reference for any count.

The gap is that 255 still fits in a byte. If the count were ever narrowed to an unsigned char somewhere in the implementation or its call chain, the 255 case would still pass. A count of 256 would collapse to zero rounds and 300 to 44, and the existing test would say nothing. I have not confirmed whether the current implementation narrows the count anywhere. That path still needs a look, but the test should make any such cut visible either way.

I'll turn the single case into a loop over 255, 256, 300 and 511. I keep 255 for the wrap itself. 256 is the first count that an 8-bit cut turns into nothing. 300 lands on a nonzero remainder, so a partial permutation cannot pass by accident. 511 is the largest 9-bit count, and it is also a value that truncation maps onto 255, so it cannot be confused with the case just before it. Each iteration draws a fresh random 200-byte start and copies it into an 8-byte-aligned buffer for our code and into a plain buffer for the model. It then compares all 200 bytes with memcmp and tags any failure with "nrounds" and the count. The model takes an int, while our function takes an unsigned, so I pass the count through static_cast<unsigned>. That keeps the call free of sign-conversion warnings.

I considered folding these counts into the existing fixed-count loop. I prefer to keep them apart: that loop's purpose is every ordinary count, and these are the wrap cases. Their own comment explains exactly what they guard against. Drawing the random starts inside the new loop changes the rng sequence after that point, but that only affects this test's own data.

The rest of the file gets reflowed to the wider column limit. The wrapped signature of model_sponge moves onto a single line, as do the mmap call in GuardedState and the SCOPED_TRACE message. So do several ASSERT_EQ calls and the initializer lists in the sponge tests, and the refused-case table packs several entries per line. None of this alters behaviour. The reflow keeps every expression, expected value and streamed message intact, and only the line breaks move. The other test files move to the same width, and the shared header's declarations are reflowed alongside, so the style stays consistent.

The new test must show that each of these counts, not just the ones below 256, runs exactly that many rounds of the FIPS 202 round function. It must also show that the result matches the model byte for byte from a random state. A failure message that names the count is enough to tell which case broke.